When the player is started on a machine with no display, SDL quietly falls back to an invisible video driver. The program then "runs" with a window nobody can see, and it never says why. If the main form fails to show, the program also just exits with status 0. I want it to fail loudly, with a message and a non-zero exit, whenever no real window appears. Tests that ask for an offscreen driver by name must keep working. Fontconfig should also not stay loaded after the font lookup.

Today Initialize only checks that SDL video starts. SDL can start successfully on its "offscreen" or "dummy" driver when no display exists, so Initialize returns true. main then creates the form and runs an invisible window. Run also sets Terminated and returns when MainForm is null or Show fails, but it records nothing, so main cannot tell failure from a normal quit. I check SDL_GetCurrentVideoDriver after startup. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not name it, I shut video down, clear sdlStarted, set error to "no display" and return false. I match with a substring test because the variable can hold a comma-separated list. The tests set the variable by name, so they still get their headless window. In Run I copy SDL_GetError, or "no main form" when MainForm is null, into error. That way main can check ErrorText after Run as well as after Initialize, and the header comments need updating to match.

FindFontFile calls FcInit on every lookup but never releases fontconfig. Nothing else in this file uses fontconfig, so I call FcFini on both return paths after FcInit succeeds. That includes the early return when FcNameParse yields null. A test should pin down that an unrequested dummy driver makes Initialize fail, and that a driver requested by name still succeeds.